Settings storage encodes multi-line values with ";;;" in place of line breaks, but only the multi-line panel widget knows how to turn them back into newlines, using its own copy of the marker. Decoding belongs next to the store, so any reader of stored text can restore the line breaks the same way.

Today the PanelSettings source file defines its own kStoredLineBreak at file scope, and PanelSettings::MultiLine decodes the stored text inline. It walks the string with find, appends each segment, and inserts '\n' at every ";;;" it finds. The settings store file already encodes the other direction in WithStoredLineBreaks, inside an anonymous namespace. So the marker lives in two places and can drift apart. I'll add a public RestoreStoredLineBreaks(std::string_view) next to it in the store's source file, declare it in the header, and have MultiLine call it. I'm keeping it a free function rather than a SettingsStore member because it needs no store state. I'd like the marker constant defined once for both directions; for now it is local to the new function, and unifying it with the encoder's copy is probably worth a look.

The loop moves over unchanged, switched to string_view substr. That keeps the edge cases the same. Text with no marker comes back as is, a trailing marker ends in '\n', and adjacent markers give empty lines. A test should cover each of these, plus an empty input, and a round trip through WithStoredLineBreaks if that can be reached.